MP3 stream sounds in movies we write do not play back the way their source file decodes. After the first block, the stream drifts: each block can end part-way into the next timeline frame, and the next block then carries a negative seek. The player never settles that seek, so it keeps adding silence to every later block. Blocks should instead start at or before their frame's first sample, with a seek that is never negative. Headless output of a stream movie should match the MP3 decoded on its own, sample for sample, once the fade-in is over. Separately, the ADPCM encoder and decoder each carry their own copy of the step-size and index-adjust tables, and they must never diverge.

Right now `StreamWriter::nextBlock`, in its Mp3 branch, collects MPEG frames with the loop condition `emitted < frameEnd`. Any frame that starts before the end of the timeline frame gets pulled in, even when it runs past that end. The seek it writes is `frameStart - samplesEmitted_`, clamped to the int16 range and stored as a signed value. Once a block overshoots, `samplesEmitted_` is presumably ahead of the next `frameStart`, and that block's seek goes negative. A positive seek tells the player how many leading samples to drop. A negative one can't be honoured that way. As I understand the player, it leaves the resync seek pending and pads every following block with silence, so the stream slides further out of step with the timeline.

The fix belongs in the packing rule, not the player. I want a block to take only the MPEG frames that end at or before `frameEnd`, so the loop becomes `emitted + frames[last].samples <= frameEnd`. Then what has been emitted never gets ahead of the next timeline frame's start. Every block begins at or before that frame's first sample, and the seek is the count of samples before it, which is non-negative. With that guarantee I write the seek clamped to 0..32767 as an unsigned value, not a signed one. The lower clamp is only a safeguard; the loop should already keep it from being needed. Clamping the old signed value to zero alone would not be enough. The overshoot would still be there, only hidden, and the audio would still be misaligned.

One edge case is a timeline frame shorter than a single MPEG frame. The new condition can then yield a block with zero frames and a sample count of 0. The following block's seek grows to cover the gap, and the 32767 ceiling still bounds it. The existing early `return false` when `nextMpegFrame_` has run past the last frame is unchanged, so the end of the stream behaves as before. I should check that `samplesEmitted_` and `nextMpegFrame_` advance by exactly the frames written, which is probably the code after this loop.

The ADPCM tables are the other cleanup. This encoder has `kStepSizes` and a two-dimensional `kAdjust`. The decoder has its own `kStepSizes` plus separate `kAdjust2`..`kAdjust5` arrays reached through a pointer table. Both index them the same way, by code size `b` and the magnitude bits, and both clamp the index at 88. I'll move them into one shared sound header with the step sizes, a per-code-size adjust table and a named maximum index. Then `encodeSample` and `AdpcmDecoder::decodeCode` read identical data, and the decoder's clamp on a packet header's 6-bit index uses the same limit. The values themselves stay exactly as they are.

Outside this file, `StreamSounds::streamBlock` currently gates on `player_.started()`. It probably ought to gate on whether the player is actually running, so stream blocks aren't queued when nothing is consuming them. That needs a look alongside this change. The mpg123 reference decode now lives inside one test file. It should become a shared test helper so both the decoder tests and a new output test can use it.

The test should pin down the end-to-end result. Run the stream MP3 fixture headless for a fixed number of frames and write the audio out. Then compare stereo frames against the MP3 decoded on its own, at the same indices. The comparison starts after the first buffer, which fades in, and ends at the last MPEG frame the blocks carry. Any leftover negative-seek silence would shift the samples and fail the comparison. An event-sound row checks the same comparison for a plain WAV.